Several UI test files each carry their own private copies of the same little input helpers: clicking a button, typing into a field, replacing a line edit's text, and pressing a key. Some copies go under different names. The tests should share one set of these user-action helpers, so that they drive the window in the same way and the code is not duplicated.

Right now the main window tests define click, typeInto and clearAndType in an anonymous namespace. Another test file defines click and clearAndType again. The references tests have their own key and retype, which do the same as pressKey and clearAndType would under other names. Each copy uses QTest in the same way. The retyping ones focus the field, select all, press Delete and type; the key one focuses and sends a single key click. The duplicates can drift apart, and a new test file would have to copy them once more.

I'll declare click, typeInto, clearAndType and pressKey in the shared test-support header, inside zantor::test, next to whileModal. I'll define them in the support source, which then needs QAbstractButton and QLineEdit includes. The header only needs forward declarations of QAbstractButton and QLineEdit, which keeps it light. Then I delete the local copies and switch the references tests to the shared names. clickTab stays local in each of the two files that define it. The tests that already exercise these paths, such as the stepper and retyping cases, should behave the same after the switch.